The core clock and the pointer reading in core's hooks still call the platform layer directly. The simulation code therefore links against the window system, and a test cannot swap out those machine services. I want the simulation to read the high-resolution counter and the window's pointer and client size without linking the platform. The game at start-up should supply the real services. Without them the clock should stand at zero and the pointer should read as all zeros. The test that checks hooks are reset and restored must cover these too.

Today StartClock, StartClockAt and ReadClock call platform::PerformanceCounter and PerformanceFrequency directly. ReadPointer falls back to platform::GetPointerPosition and GetWindowClientSize when no PointerReader is set. So core depends on the window layer. I'll turn both into installable function pointers that InstallGameHooks sets. For the clock that is a counter/frequency pair set through SetClockCounter. For the pointer it is a second PointerReader slot, separate from the test/replay reader, so the existing precedence stays: a set PointerReader first, then the window's reader. I'm not folding the window reader into SetPointerReader, because tests and replays override that one and would lose the real fallback.

Edge cases: an unset counter or frequency must not divide by zero. ReadClock returns 0, StartClock takes origin 0, and StartClockAt does nothing. A set ClockSource still wins over the counter. The unset pointer reader writes 0 into every non-null out-pointer. ResetHooks, KeepHooks and RestoreHooks, along with the InstalledHooks struct, must carry the new slot. ResetClockState should forget the counter as well.

In the reset test, the clock domain's setup should install a fixed counter before StartClock. The hooks domain's setup should install a fixed pointer reader in both slots. The check afterwards expects ReadPointer to match the platform's own window readings again. That only holds if resetting the game state reinstalls the game's hooks, which probably happens through InstallGameHooks, so that needs a look. It also means the test file needs platform/window.h.